The simulated camera gives no way to keep a connect in progress for as long as a test needs it. That makes it hard to test what happens when the app quits partway through connecting or pulling. The simulator's command line should take an option naming a file, and OpenSession should get its answer only once that file exists. The options parser tests should cover reading this option, and should cover refusing it when its value is missing.

Today the simulator's Faults can stall SSH through silentWhile, but nothing can stall the PTP/IP handshake, so OpenSession always answers at once. I want an end-to-end test that quits while a camera is held mid-session, and that test needs the simulator to keep a connect open until it is released. So I'm adding holdOpenSessionUntil to Faults, parsing it as "--hold-open-session F" in parseOptions next to "--silent-while", and listing it in the usage text. PtpResponder's OpenSession branch then waits for the file before it sets sessionOpen_. Gating on a file, rather than on a signal or a socket command, follows the silentWhile pattern: a test just creates the file to release the wait. The wait polls and is capped at two minutes, so a file that never appears cannot keep the camera's thread forever.

In this test file I extend ReadsPortsCardAndFaults to pass "--hold-open-session /tmp/s/go" and check that holdOpenSessionUntil holds that path. I also add a case to RefusesWhatItCannotUse where the flag comes last with no value. That case pins down that the parser rejects a missing value, probably through the shared value() helper, and does not read past the end of the arguments or silently accept the flag.